The tests that drive modal dialogs arm two global timers. One drives the dialog as soon as it appears. The other closes any modal window still open three seconds later. Both timers outlive the test that armed them. If a dialog never opens, or a test finishes early, the stale timer can still fire during a later test. It then runs a callback whose captured locals are gone, or closes another test's dialog. Each timer should belong only to the test that set it up and should stop when that test ends.

Today WhileModal is a free function that calls QTimer::singleShot twice: at 0 ms to hand the active modal widget to `drive`, and at 3000 ms to close every remaining modal widget. Those single-shot timers are owned by the event loop, not by the test. The `drive` lambdas capture test locals by reference, such as `question`, `shown`, and dialog results. If the 0 ms timer fires after its test has returned, it writes through dangling references. The 3000 ms fallback almost always outlives a fast test, and it can then close a modal dialog that a later test is deliberately driving, which makes that test flaky.

I want the timers' lifetime tied to a scope. I'll make WhileModal a small class that holds two QTimer members, Start and Fallback, both single-shot, plus a copy of the callback. The constructor connects and starts them with the same 0 and 3000 intervals. Because the QTimers are members, destroying the object at the end of the test stops them and disconnects the lambdas. A guard object fits the existing call sites with little churn: each just becomes `const WhileModal driver(...)`. The Start lambda captures `this`, so the object must not be copied or moved. Declaring QTimer members already makes it non-copyable, which is fine.

Call sites must bind the object to a named variable. A bare temporary would die immediately and the dialog would never be driven. The other test file with the same helper needs the same treatment, including its font test, which arms two drivers in one scope and so needs distinct names. A good check is that a driver whose scope ends before the event loop runs never invokes its callback.